Refunds must be refused unless both fiscal memory numbers are valid: the journal's and the printer's. The safety test covers only a missing or malformed journal FMIN. It should also prove that a refund is blocked when the printer reports no FMIN, so that this check cannot silently regress.

The test NoRefundWithoutBothFiscalMemoryNumbers runs a table of cases. Each case pairs a setup lambda with the message the register should show. The current cases clear the journal's FMIN or make it malformed ("5012345X") and expect msgJournalFminInvalid. Nothing exercises the printer side, even though the test's name promises both numbers. I want a case where the journal FMIN is valid ("50123456") and the printer's diagnostic answer carries an empty FMIN field, which should yield msgPrinterFminInvalid.

The case has to set the journal FMIN explicitly. The earlier cases leave it empty or malformed, and otherwise the journal check would probably fire first and hide the printer path. I build the diagnostic string with SetDiagnosticAnswer, keeping the other fields plausible and leaving the FMIN field blank. I still need to confirm that msgPrinterFminInvalid exists and that the production code actually parses the printer's FMIN from that response and rejects an empty one. If it does not, that check has to be written alongside this test.